The header comments on thread rules are out of date. They still name a process-wide `app` and its `simsMu` lock. They also claim `settings.monitor` is set once before monitors start, but settings and state are now passed in explicitly. The comments should describe who owns the data and how long it must live, so maintainers and test writers reason correctly about concurrency.

The monitor header says shared state is reached through addSimulation and RemoveSimFromList under app.simsMu, and archive building under state.mutex. It also says settings.monitor is written before the first monitor starts and only read afterwards. StartMonitorTask now takes DaemonSettings and DaemonState. It grabs a stop_token from state.cancel and counts itself in state.monitors, so those claims about a global `app` no longer hold. Probably the run list now carries its own lock inside the state. I'll point to state.h for both the run list and the archive lock rather than naming lock members that may move again.

The more important rule to document is lifetime. Settings and state must outlive every monitor task started with them. DaemonState waits on its monitors when it goes away, which matters for tests that build a short-lived state. The sibling headers for archiving, metrics, the HTTP handlers and the main loop need the same rewording: drop `app` and simsMu, and leave the lock order to maintenance_lock.h. This is comment-only work, so there is no behaviour to test. A test exercising a state destroyed while a monitor runs would already pin down the waiting.